When the gateway polls at its configured interval, a terminal with a full log memory hands over only one record per interval. A large backlog takes far too long to drain. Records should drain at the wire's pace, while idle terminals stay paced and the round order stays fair.

Today BusMonitor::run sets a terminal's dueMs to startedMs + intervalMs after every poll that does not mark the terminal lost. A poll that returned a card, keypad code or log record is treated the same as one that found nothing. With the gateway's default interval, the drain rate is therefore one record per interval, however fast the line is. I add an opt-in field to MonitorOptions. When it is set and the answer is PollAnswer::Event, dueMs becomes startedMs, so the terminal is due at once. It still waits its turn in the round, so one terminal cannot starve the others. I keep the option off by default because the console's and the command line's monitor should keep their present pacing. BusWorker turns it on for the gateway.

A test should check three rows. With the option on, two backlogs drain side by side: every round polls both while both hold records, 151 gets one extra poll that finds it empty, and the idle 152 is polled once per interval. With the option off, the interval paces every poll. With the option on but nothing stored, polls stay paced. The bench's drain should also run at the default interval, to show the record rate far above one per interval.